The wizard's home link and its Help button should open the help page that ships with the application, not something that needs a network connection. Users who are offline, or who have no browser set up, should still get help from both places. The help page should open in the application's own help window, and clicking the home link on the wizard page should bring up that same window. The link's displayed address and the window title stay as they are.

As I understand it, CKavroDlg::OnHome and CKavroDlg::OnHelpButton, and the handler behind the ID_HOME_LINK label, probably point outward to the home page, and I need to check exactly what each one does today. A HelpWindow dialog with a QTextBrowser already exists, so I want all three entry points to show it, loaded from a qrc resource page. The label text still contains texts::HOME_PAGE, and the existing test keeps checking the link text and the window title, so I must not change what users see there. I would route the label's linkActivated signal so that an internal link like kavro:help opens the help window and does not go to a browser. One catch: the page lives in the GUI library, which is built as a static library, so the linker can drop its resources unless something registers them. HelpWindow's constructor therefore has to call Q_INIT_RESOURCE(kavro) once, guarded by a function-local static. Otherwise the browser would load an empty source without any error.

The test should drive OnHome and OnHelpButton one after the other through member pointers. After each call it finds the visible HelpWindow among the top-level widgets and checks that the browser's source scheme is qrc. It also checks that the text contains "needs no network", which proves the resource really loaded. Then it closes the window. Last, it emits linkActivated on the home link with the internal URL and asserts that a help window is shown again.